The painter tests for the goal list have become long and repetitive, which makes them hard to read and slow to change. They repeat the same single-pixel colour check again and again, and two tests set up nearly the same ticking scenario. Some checks also sit in the wrong test, such as font sizing inside the colour test. I want the same behaviour pinned more compactly: layout, colours, wheel direction, partial repaints, double-click and keyboard selection. It should be grouped where each check belongs, and no meaningful coverage should be lost, so that future painter changes fail in one clear place.

Today `layout()` checks the gaps and bar scaling, but it also keeps a loose range check on the line height (18 to 24) and a relative check that item 2's name is wider than item 0's. The font-size checks, where fonts are built from their faces' measured proportions, live in `pixels()`, even though they are about layout. `pixels()` itself is a long run of `QCOMPARE(image.pixelColor(...))` and `Brightest(...)` calls, each written out in full. `ticksDrawTheSamePixels()` repeats most of the ticking setup from `repaintsOnlyWhatChanged()` only to end in `ShownAsFull()`.

In `layout()` the exact comparisons make the loose ones redundant. For several strings, plain ASCII or not, the name width is compared exactly against `QFontMetricsF(...).horizontalAdvance`. The line height is compared exactly against the metrics of the measured `TimeFont`. So I drop the range check and the relative name check, and move the `measured` lambda with its three comparisons into `layout()`. I move the `name` computation below the width loop, where it is first used. I also drop the separate `area.width() == 138` check and rely on the bar-rect comparison. The two `UpdateLayout()` calls fold into one expression: the first call reports a change and the second does not.

For `pixels()` I write a table of rectangles paired with the colour expected as the brightest in each rectangle. A single pixel becomes a 1×1 rect, so `Brightest` of it is just that pixel. I walk the table with `QVERIFY2`, printing the rect's corner so a failure says where it happened. Some single-pixel probes become spans. The fill runs 67 pixels from `bar.left() + 1`, and the done bar spans its width less one. For those the brightest pixel must still be the expected colour, which is a little broader than sampling two ends. The focus-frame probes join the same table. The digit-row scan, the bold italic clock font check and the antialiased finish colour stay as they are, though the row string becomes a `QString` rather than a joined list.

I remove `ticksDrawTheSamePixels()` and let `repaintsOnlyWhatChanged()` run for 130 seconds instead of 100, then call `ShownAsFull()` before the selection part. The goal starts at one hour thirty seconds remaining, so the Remaining text should still change exactly twice within 130 ticks, and `textRepaints == 2` holds. The merged version no longer has a second goal running or item 1 selected during the ticks. I should check whether that case is still covered somewhere else. If it isn't, it has to stay in the test.

In `wheelTurnsClockwise()` I inline the spoke-position lambda and move `wheel.Advance()` into the loop header. The centre stays the same: `(rect.width() + 1) / 2` is `(side + 1) / 2`, and `(rect.height() + 1) / 2` with height `side - 2` is `(side - 1) / 2`. In the double-click test the `running()` helper appends the selection index, so each comparison pins both the run states and the selection. The final one reads `R---1`, and I drop the intermediate check between the two last double-clicks. In `keysMoveTheSelection()` I tag the `Key_End` entry with `Item(22).bottom()`. That way the scrolled-into-view check becomes part of the sequence string, and the extra End/Home presses go away. The sequence already ends on Home and PageUp, so `Item(0).top() == 0` still follows.

Finally I'll run the whole suite. The table needs each entry to report its place on failure, and the 130-second loop must keep the text-repaint count at two.